Every answer the server sends over shared memory locks the output area three times: once to end the leases of the request's input block, once to take a block, and once to lease that block back to the input. That is pointless work on the hot path of each answer, and splitting one operation into three separate calls leaves room for a caller to forget a step. The server should do the whole thing in one step. Leasing behaviour must stay the same, including for refused outputs and error texts.

Today `serve` first calls `region_->inputs_read(request.tensor_offset)`, because a request that names an input block means its client has read every earlier answer leased to that block. It then runs `answer`, which ends in `place_output(*output)`, and leases the result with `lease_output(*output, request.tensor_offset)`. The error path does the same with `place_error_text` and `lease_output`. Each of these goes into the output area on its own and takes its mutex. So one answer costs three lock round trips, even though the three steps always come together for a shared-memory request.

My plan is to give `place_output` and `place_error_text` an optional input offset. Without it they behave as they do now: the block is held until `release_output`, so other callers need no change. With it, a private `take_block` asks the output area for one combined operation, `allocate_leased`, which ends the input's leases, allocates, and leases the new block under a single lock. I prefer this to keeping `lease_output` and only batching the locking, because the combined call also makes it impossible to take a leased answer block without ending the earlier leases first. `lease_output` goes away, and the header comment on `release_output` should say it applies only to blocks placed without an input block. `serve` then passes `request.tensor_offset` through, and `answer` passes it to `place_output`.

The edge cases are the paths that never reach the allocation. When `place_output` refuses because the output has more than `shm::kMaxDims` dimensions, or is larger than `output_area_.size()`, the request has still shown that its earlier answers were read. So in those branches I call `inputs_read` before returning the error. The error text then goes through `place_error_text` with the same input offset, so it takes its own leased block. When the text is `kOutputAreaFull`, no block is taken and the fixed block at `output_offset_` is returned, so there I also call `inputs_read` explicitly. If `allocate_leased` itself finds no room, it has already ended the leases inside the lock, and the following `place_error_text` with `kOutputAreaFull` ends them again. That second call is harmless, because `end_leases_locked` returns when no lease is held. If `read_input` or `run_model` fails, nothing has ended the leases yet, but the error text's leased allocation does it. The old `lease_output` skipped offsets below `blocks_offset_`. The new code never leases the fixed full block, because it never allocates it.

In `OutputArea`, `allocate` is split into `block_length` and `allocate_locked`, and `lease` and `end_leases` get `_locked` variants, so that `allocate_leased` can compose them. One ordering matters: `allocate_leased` must end the leases before its `length > size_` check, so that an oversized request still releases its input's earlier answers. Ending them first also lets the same input's previous block be reused at once for its new answer. While I am on the allocation path, `take_locked` can move the extracted free-range node back in as the shrunken remainder, or into `taken_` when the range is used whole, instead of erasing and emplacing. That probably saves a node allocation per answer.

The expiry behaviour should stay as it is. Expired leases are still swept only when `take_locked` fails, and the lease still lasts `kLease` from when it is made.

A test should pin down several things. With two inputs filling a small area, a new leased allocation for one input reuses exactly that input's earlier block. The other input's block stays taken, so a plain `allocate` finds no room. A leased request larger than the area returns nothing but still frees its input's earlier block. After `end_leases`, the remaining block is free again. The server-level paths for refused outputs and the full-area error probably deserve a check too, to confirm that the next request still finds its earlier answers released.